When one node answer reports a head far ahead of the real chain, the on-chain watcher takes that block as read and then waits for the chain to catch up, which in practice means it never polls again. A slightly higher value, such as a lagging node in the rotation, should still just be waited out. But a last-read block far above the head should make the watcher start again at the current head. The status should stay healthy and say that it restarted and by how much, and polling should carry on normally after that.

The watcher asks plan_range which block ranges to fetch. It passes the last block it read, the current head, a span and an optional per-poll cap. The existing cases cover first polls, gaps and caps. A gap much wider than the cap, such as 1001 to 1130 with a cap of 10, already gives up and reads only the last three blocks, {1128, 1130}. Nothing covers a last-read block above the head. Probably plan_range returns nothing whenever last is at or beyond the head, so a single answer of 5,000,000 leaves the watcher idle until the chain reaches that height.

I want the same span to decide both directions. If the last block is no more than the span above the head (1050 against 1000 with a span of 50), this is probably just a node that is a little behind, and returning nullopt to wait is right. One block beyond that (1051), or far beyond (1,000,000 against 1000 with a cap of 10), the earlier value cannot be trusted. The plan is then the last three blocks, {998, 1000}, the same recovery the large-gap case uses. Reusing that restart keeps one rule for "start again at the head" and avoids a second mechanism such as clearing the stored last block.

The status has to make this visible without flagging an error. After the jump back, the note should begin "block 1000 ", ok should stay true, and the note should end with " · started again at the head: the block read before was 4999001 blocks above it". The test compares the whole suffix, so the wording and number must match. On the next poll the suffix must be gone and the note back to its plain form, "block 1001 · 1 tokens · node · 0 transfers in the last poll". The restart message belongs to that one poll only and must not be left behind in a field that carries into later notes.

The tests should pin the boundary at exactly the span (1050 waits, 1051 restarts) and a case where the cap is set. In the watch loop they should check that eth_getLogs goes out from 0x3e6 (998) after the restart. Once the head moves to 1001, polling should continue from 0x3e9, the next block, rather than restarting again.